The HUD line at the bottom of the board has no test. It shows the current level, the running clock and the level's record, and the record part switches between the holder's name and the record time. Nothing checks how these values are formatted, where they are placed, or which half of the record is shown. A regression in padding, in minutes:seconds conversion (including past 99 minutes) or in the name/time switch would go unnoticed. I want a test that pins these down against the game's own font.

The HUD draw routine reads gameState: currentLevel, elapsedSeconds, showRecordName, and the recordNames/recordTimes entries for the current level. It builds three strings and draws them with drawText at x 20, 52 and 135 on y 284. Record times are stored as padded strings of whole seconds. The record field shows either the stored name or that time converted to mm:ss, depending on showRecordName. I would rather not hardcode pixels. The test renders the HUD onto a fresh copy of the background, then renders the three strings I expect directly with drawText onto another fresh copy, and compares the two screens. That keeps the test about the text and its placement, not the glyph shapes.

The cases cover what I think is most likely to break. A single-digit level is padded to two characters, so 3 shows as " 3". A clock of 75 seconds shows as "   01:15". The same state gives the name when showRecordName is 1 and "   01:14" when it is 0. A clock of 6000 seconds shows "  100:00", so minutes are not clamped and the field stays eight characters wide. A clock of zero and a zero record show as 00:00. The placeholder name "--------" and a full eight-letter name pass through unchanged. I set the name and time strings with strcpy into the slot for level - 1, so both must fit the stored arrays. That probably holds for eight characters plus the terminator, but it still needs a check.

One trap: if the font strip is not loaded, both renders are just the background and the comparison passes trivially. So the test loads FontStrip into gameImage first. It also asserts that the HUD render is not entirely kBackground, using std::count, which needs <algorithm> to be included. SCOPED_TRACE labels each case with its level and record text, so a failure points at the right row.